When a development run finishes, it writes Claude's account of the work into the plan folder's history, and that file is the only lasting copy of it. Today, if another operation is busy with the plan folder at that moment, the record is quietly skipped. If the write itself fails, nothing is said either: the run shows as done and the account is simply gone. A finished run should wait a reasonable while for the folder to come free before writing. If the record still can't be written, the run's detail should say so and give the reason. A plan folder with no history folder should still get no record, and no complaint.

Right now `writeCode` hands the record write to `OffThread::run`. That job takes `FolderLock::take(dir)` and calls `AtomicFile::write`. It catches `FolderLock::Failure` and does nothing with it, and it ignores the write's own error as well. So a run that ends while a revision or generation holds the folder drops its record without a word. A disk error drops it the same way. The run is then marked done with only "바뀐 파일 N개" in its detail. Nobody can tell the account is missing until they go looking for the file.

Other parts of the model are moving from the lock to `FolderClaim`. `FolderClaim::take` takes the folder, the settings and how long to wait, and throws a `Failure` that carries a message. I want the record to use the same claim, and to actually wait. Two minutes, as `recordWait`, seems fair for a finished run whose output would otherwise be lost.

Waiting that long is the reason I'm not reusing `OffThread::run`. That path probably runs on a shared pool, and a worker blocked for up to two minutes would starve other quick off-thread work. `OwnThread::result` gives the wait a thread of its own and hands back an optional string. I pass a default `CancelToken()` because the record should not be abandoned halfway. The coroutine already checks `self` after the await, so if the developer goes away while waiting, nothing touches freed state.

The lambda returns an empty string for "nothing to report" and a message otherwise. The result comes back as an optional, and I treat a missing value as empty too, so an odd outcome of the thread call adds no bogus note. The branches need care:
- When the history folder is missing, the rule stays "no record, no complaint". I check for the directory explicitly and return empty before claiming anything, because otherwise the write failure would now surface as an error.
- When the claim times out or fails, I return `failure.message`.
- When the write fails, I return the error that `AtomicFile::write` fills in.

The run still becomes done either way. The reason is appended to `run.detail` after " · 개발 기록을 쓰지 못했어요: ", and the record is still written before the run shows as done. The comments need to say this, and that the record is the one lasting copy of Claude's account. The include of `core/folderlock.h` goes, replaced by `core/ownthread.h` and `model/folderclaim.h`.

Tests should pin down four cases:
- An operation holding the folder lets go within the wait: the record is written and the detail has no note.
- The folder stays held past the wait: the run ends done, with the failure message in its detail.
- The plan folder has no history folder: no file and no note.
- The write fails, for instance because the target can't be replaced: the run is done and its detail carries the error text.